The colour-profile transform does nothing today. Whatever source and target profiles are set, applying it returns the picture unchanged, so converting from sRGB into a wider-gamut profile silently has no effect. The transform should actually convert colours between the chosen profiles, in true colour and in 256-colour pictures, and report progress. An empty profile name should mean sRGB. Naming the same profile on both sides, or asking for no transform, should leave the picture alone. A profile file that cannot be found should raise "Colour profile not found: <path>" and leave the picture untouched.

Right now `TICSTransform::Apply` only stores settings. It keeps the source and target file names, the intent and the flags, and hands the pixels back as they came. The existing test even relies on this. It sets a made-up source file "a.icc", switches the intent to absolute, applies, and expects identical values. So the test checks the stub, not colour management. The accessors behave and `ApplyOnDest` throws `EZazuvazaError`, and those parts should stay that way.

What is missing is the conversion itself. I want profiles that can come from a file name or be given directly as built-in sRGB and 1998 wide-gamut profiles. Each side builds a matrix plus tone curve, and each pixel goes through source-to-XYZ and then XYZ-to-target. An empty name stands for sRGB, so a freshly made transform is sRGB to sRGB and must be an exact no-op. Giving embedded profiles should also make `HasEmbeddedProfile` true.

Several short cuts have to happen before any file is read. If both names are equal, there is nothing to do, even when the path does not exist. That keeps the old "same profile" case cheap and free of errors. `NoTransForm` must win even when the two profiles really differ. When two distinct profile objects hold the same colours, the output should still round back to the input exactly. For a file that cannot be found, I want an `EColourProfileError` whose text is "Colour profile not found: " followed by the path. It has to be raised before any pixel is touched, so a failure never leaves a half-converted picture.

For 256-colour pictures the code suggests converting just the palette entries. But the converted colours belong to a different space, and I would rather the output be a single well-defined format. So a palette picture comes out as true colour, with every pixel converted through the same path. The test then asserts `ifTrueColor` for both input formats. Progress should go through `OnProgress` and end at 100.

Callers that used to pass placeholder names now change behaviour. The effect-processor test uses "in.icm" and "out.icm", which are different names for files that do not exist. That would now throw, so it needs `SetNoTransForm(true)` to keep testing only the swapping of names. A separate effect test should write the built-in profiles to temporary files and check that the pixels really change. Other callers that pass arbitrary names probably need a look too.

The unit tests should pin down several things. The default and same-name cases must be exact no-ops on an odd 5×3 noise picture. `NoTransForm` must leave the picture alone against a wide-gamut target. The missing-file message must be exact, and the pixels must stay unchanged after that error. The conversion test should check numbers worked out from the published sRGB and 1998 wide-gamut matrices, relative colorimetric with both white points at D65. Red should go to about 219,0,0, green to 144,255,60, blue to 0,0,250, (200,120,40) to 180,119,50, and grey 128 to 127. Each channel is allowed ±1 for rounding, and the test runs in both true colour and a palette picture.